On a file system that cannot lock files at all, such as some FUSE or network mounts without locks, saves already run unlocked. The start-up clean-up, though, removes a leftover temporary file only when it can lock it. There it never can, so the temporary files left by cut-short saves pile up in the per-user folder for ever. Such leftovers should still be cleared once they are clearly stale. A file a running save may still be writing must stay, and so must one whose lock a save holds, at any age. Tests also need a way to play such a file system.

Today createTemporary retries flock on EINTR. It treats only EWOULDBLOCK as a refusal and otherwise uses the file, so on a mount without locks the save just runs unlocked. The clean-up's removeUnlocked unlinks a name only when flock(fd, LOCK_EX | LOCK_NB) returns 0, and it does not retry on EINTR. On a file system that answers ENOLCK, EINVAL or EOPNOTSUPP that call always fails. Nothing is ever removed there, although nothing there could ever hold a lock against the clean-up either.

I pull the lock into one helper, lockAtOnce, that both sides use. It retries EINTR and returns 0 or the errno. I also route it through a replaceable function pointer, defaulting to flock, so a test can make every lock fail with a chosen error. The clean-up then sorts the answers. A lock taken means no save holds the file. EWOULDBLOCK means a save does, and the file stays whatever its age. ENOLCK, EINVAL and EOPNOTSUPP mean the file system cannot lock, and only then the file's age decides. Any other failure keeps the file, and a save that gets one still runs unlocked rather than failing.

When a lock cannot settle the question, the modification time is the best signal the code offers. A save writes its temporary file at once and afterwards only flushes and renames it, so st_mtime is roughly when the save began. I use a five-minute limit and remove only when now minus st_mtime is strictly greater than it. A file dated ahead gives a negative difference and stays. This rests on assumptions I want written down beside the constant: a flush never takes five minutes, the clock does not jump forward, and another machine sharing the folder does not run ahead. I take now once, before the loop over the names, and pass it in. Because the function no longer removes only unlocked files, I rename it removeLeftover.

The existing guards must stay. fstatat with AT_SYMLINK_NOFOLLOW plus S_ISREG keeps links and folders out. The descriptor is opened with O_NOFOLLOW and must match the named file by device and inode. The name goes only if a second fstatat still shows that same file. The age check uses the fstat of the opened descriptor, so the date belongs to the file that would be unlinked. A file renamed over the name in between fails the second sameFile check and is kept.

Beyond this file, the header comment for removeLeftoverTemporaries needs to describe the age rule and the error codes, and the new test hook needs a declaration. The test fixture's TearDown should reset the lock call so that one test's fake cannot leak into the next. The comment on createTemporary should now say the unlocked file is handled by age in the clean-up.

A test should use a failing lock and loop over ENOLCK, EINVAL and EWOULDBLOCK. It plants temporary files aged an hour, six minutes, four minutes, zero and ten minutes in the future, plus a link to a file outside the folder and a folder under temporary names, both aged an hour. With no locks, only the hour-old and six-minute-old files go. With EWOULDBLOCK, everything stays. The link's target outside is never touched. Where locks are missing, a save afterwards should leave only its record. A second test should pin the case of a file renamed over the name during the clean-up.